The live checks of the Win32 network calls only cover whatever adapters the build machine happens to have. Two common Linux setups go unchecked. One is adapters carrying several labelled IPv4 addresses. The other is a bridge with no ports, whose state the kernel reports as unknown rather than up or down. The checks today treat only "UP" as up, so they would misjudge such a bridge. Nothing pins down how a too-short buffer is refused. I want the lists and the interface table checked against both setups wherever the machine allows it, and the short-buffer refusal checked too.

Right now these tests read the host's interfaces and compare them against the adapter list and the interface table. They treat an interface as up only when its `operState` is exactly "UP". That holds for ordinary NICs but not for a bridge without ports. For such a bridge the kernel reports "UNKNOWN" even while it is administratively up. The comparison would then expect `IfOperStatusUp` and `MIB_IF_OPER_STATUS_OPERATIONAL` to be false for a link that is usable. I want a single rule on the host side: up means "UP", or "UNKNOWN" while admin-up. It belongs as one predicate on `HostInterface`, not as a string test repeated across files, because the XpNetwork live tests make the same judgement in `ConnectedAdapter` and in the expected status for `AdapterHasAddress`. An interface that is admin-down with an unknown state must still count as down.

Labelled addresses matter for a different reason. In `GetAdaptersInfo`, each further IPv4 address of an adapter takes room of its own. `EnumAdapters` sizes its buffer at one `IP_ADAPTER_INFO` per interface and gives up on any error. An adapter with many addresses therefore makes it report not-found. That code should retry once at the size the call reports. It should still fail if the list is short a second time, and the simulated tests should cover both the retry and the failure. A caller that guesses a size depends on one promise: a short buffer is refused with `ERROR_BUFFER_OVERFLOW`, and the size written back is enough. So I'm adding a live test for exactly that. It gets the needed size, offers one byte less, expects the overflow and the full size back, and then expects success with that size. I back the buffer with `ULONGLONG`s so the records stay aligned, rounding up by one element.

Finding these setups on a build machine can't be left to luck. I could fake them only in the simulated tests, but the point of the live tests is to compare against what the real kernel says. So the new test asks for a network namespace of its own. It is built with labelled addresses and a portless bridge, and the test skips with the reason when the machine won't allow one. Inside that namespace it reruns the `Win32AdapterAddresses`, `Win32AdaptersInfo` and `Win32Interfaces` suites and reports their output on failure. The filter has to exclude `*WithLabelledAddresses*`, or the test would spawn itself recursively.

For the rerun to mean anything, the host-side reader has to compare against the namespace's interfaces, not the outer machine's. The snapshot reader in the testing helpers needs a way to be pointed at the namespace's own snapshot. The XpNetwork live suite gets the same namespace rerun with the same self-exclusion.

The tests need to pin down a few things. The short-buffer refusal must report the exact full size. The up/down judgement must hold for an unknown-state bridge. Every existing list and table case must still pass on a host whose adapters carry several labelled IPv4 addresses.